The source enumerations have almost no test coverage for their JSON words or debug names. Nothing checks that each SourceType value sits at the position it is declared in, serializes to the expected snake_case word, and has the expected CamelCase debug name. Nothing checks the JSON words of VerificationState, ReliabilityRating and RiskLevel either. A reordered enumerator or a changed table entry would slip through and silently alter stored records. I want one test that pins every value of all four enumerations to its word, and for SourceType to its name too, matching what the evidence enumerations get.

The source tests cover labels and JSON round trips of whole records. No test walks the enumerations value by value. SourceType has ten values, from kHuman through kUnknown. Each one serializes through keelstone::json::to_json and has a debug_name. The words and names come from tables in the source contracts, so an edit that moves one entry would shift the others without notice. The evidence enumerations are getting the same kind of table-driven test in the same pass, and I'll follow that shape so the two read alike.

For SourceType I'll write a table of value, word and name. In the loop I'll check three things: that static_cast<std::size_t> of the value equals its index, that to_json gives the quoted word, and that debug_name gives the CamelCase name. The index check keeps a reordered enumerator from passing just because its word and name still agree with each other. VerificationState, ReliabilityRating and RiskLevel need JSON words only, in declaration order. I'll use a small generic lambda that casts 0..count-1 to the type of a default-constructed sample and collects to_json results into a vector. Comparing whole vectors prints one readable mismatch instead of one failure per value. One detail is easy to get wrong: "unknown" is last in VerificationState and first in ReliabilityRating, so the test must follow each declaration as written and not assume a shared pattern.

The counts come from the enumerations as declared: seven for VerificationState, seven for ReliabilityRating, four for RiskLevel. If a value is added later, this test won't fail on its own, because the counts are fixed. That is acceptable for now. What the test pins is the positions, words and names of the values that exist today, which is exactly what stored JSON depends on.